When the tally sheet is printed without a printer, the file it produces has no meaningful name. Clerks want that file named after the sheet (钢管出入库码单) and, when a unit name is entered, the unit too. That way saved sheets can be told apart without opening them.

Today SetTallyPrintTitle only sets the printed title on TallyGrid: TallyPrintTitle() in 微软雅黑 at size 25. Nothing names the output file when the print goes to a file instead of a printer, so every saved tally sheet comes out under the same name. The grid operations header is moving to common/ui, and it offers SetGridPrintFileName alongside SetGridPrintTitle. So I set the file name in the same helper, and it applies wherever the title is set. The docket list and the settlement statement get their own file names in the same spirit.

The name is "钢管出入库码单", followed by "-" and the text of UnitNameBox. If the unit box is empty, I drop the dash too, so no name ends in a stray hyphen. The unit is read each time the title is set, so it is current at print time. A test should pin down both cases: with a unit and with an empty unit box.